Two places that print timestamped console lines, qvPrintTimestampedMessage and output_evt, each build the same local-time stamp and severity label ("QVS WARNING", "QVS ERROR", "QVS INFO") on their own. They should share one definition so the two outputs cannot drift apart.

Today qvPrintTimestampedMessage takes the current time with std::time and localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S " into a 64-byte buffer. It then maps severity 2 to "QVS WARNING", 3 to "QVS ERROR" and anything else to "QVS INFO". output_evt repeats both steps word for word. Any change to the format or the labels has to be made twice, and a missed copy would make the two kinds of console line disagree. Both steps have no side effects, so I am pulling them out into two small helpers declared in the header next to qvPrintTimestampedMessage.

I am not merging the whole print call into one function. The two format strings differ: one prints messageNumber with %d and the other prints the id with %6s and a leading newline. Only the prefix is truly shared. The timestamp helper takes a buffer and its size, so callers keep their 64-byte arrays and strftime stays bounded by the size they pass. The trailing space in the time format and the fallback to the info label for any severity that is not 2 or 3 must stay exactly as they are. A test should check the label for 2, 3 and some other value such as 1 or 0. It should also check that the timestamp matches the "YYYY-MM-DD hh:mm:ss " shape.